Several test suites keep their own copies of small file helpers: writing a file, reading one back, listing a directory, and checking whether a directory still accepts new files. These belong in the shared temporary-folder test header. Today the folder's write method returns an empty path when writing fails, so the calling test goes on and breaks later with a confusing error. When a setup write fails, the test should stop at once and say which path could not be written. Tests also need one shared way to tell when permission bits will not stop them, as happens when running as the superuser.

The shared header already has writeFile, readFile with a MissingFile marker, entriesOf and the TemporaryFolder class. The settings-fault test still carries its own takesNewFiles, which opens a probe file in a directory and then removes it. The error-log test has its own read helper and the main-window test its own write helper. TemporaryFolder::write reports failure only through an empty returned string. Callers almost never check that, so the empty path goes on into the code under test and the eventual failure message points somewhere unrelated.

I'll move takesNewFiles into the header so every suite can use it. Next to it I'll add a check for whether permission bits bind this process. It makes a fresh QTemporaryDir, strips write permission from it, and tries to create a file there. If the file gets created, permission bits do not stop us, as with root. It then restores owner write so the directory can be cleaned up. This probes the real behaviour instead of checking the user id, so it also covers containers and filesystems that ignore permission bits.

For write, I'd rather not wrap every call in QVERIFY. Instead it will take a std::source_location defaulted to the caller's location and call QTest::qFail with "cannot write <path>" at that file and line. Then the failure is reported where the test made the call, not inside the header. qFail cannot return from the caller, so write still returns the path and the test may run a little further. The failure is already recorded, though, and it names the file that could not be written. This needs QTest and source_location included in the header. The other suites then drop their local copies and include the header instead. A quick check is a test that writes into a read-only folder and is reported as failing at the line of its own call.